On systems where powrprof.dll lacks the value-index functions (Wine, for instance), the hardware controller still treats the power plan as usable. It tries to read and write it, and a recorded stock plan keeps boot recovery coming back every start. What is wanted: when those functions are missing, report the plan as unavailable, never call it, and let the GPU and RyzenAdj back-ends keep working. A stale recorded plan should then be cleared instead of retried forever.

Right now `State` decides `info.powrprof_available` only from whether `get_active_scheme` succeeds. After that, `apply` always calls `capture_power_baseline`, `apply_cpu_cap` always touches the plan, `restore_stock` restores the plan whenever `needs_restore()` holds, and `run_boot_recovery` writes back any recorded `power_baselines`. On a system missing PowerWriteACValueIndex and PowerWriteDCValueIndex, those writes can never succeed. Recovery then keeps failing and keeps the override marker set. I will ask the power service for `missing_functions()` once at construction and keep a "Power plan unavailable: …" string in `State`. When that string is set, the plan counts as unavailable. Apply reports the string as its warning and skips capture. `apply_cpu_cap` returns early. `restore_stock` skips the plan. Boot recovery writes nothing and instead warns "…; the recorded stock plan values were not written back". If the functions are missing, no earlier run on this system could have changed the plan. So recovery can still finish and clear `active_override` rather than return to the plan on every start.

I prefer this to letting each call fail on its own. Failed writes would look like a real restore failure, and some calls might get partway before failing. The test should set `rig.power.missing` and store a snapshot that holds a plan baseline. It should then check that `powrprof_available` and `powrprof_write_permitted` are both false. It should also check the exact recovery note, including "Simulation mode forced", and that the override marker is cleared. Next, `apply` should return just the unavailable message while `gpu_locked` and `ryzenadj_applied` are still recorded. `restore_stock` should return nothing. Finally, `rig.power.calls` should stay empty the whole time.